The brake maneuver never triggers braking for a bike that cannot reach the brake-start speed. A 50 cc minibike tops out below that speed, so its launch runs on forever and the stopping distance is never measured. Any bike whose acceleration levels off short of the threshold should start braking anyway. That way every model in a maneuver run produces a brake result.

Right now maneuver_input for Maneuver::brake flips st.braking only when mph reaches k_brake_start_mph. Until then it presumably keeps accelerating. A bike whose top speed sits under that threshold never brakes, never finishes, and leaves a hole in the ManeuverReport. I could lower the threshold per bike, but that makes brake results harder to compare. I'd rather detect that the launch has stopped gaining speed and brake from wherever the bike plateaued. ManeuverState gets a stalled flag, and maneuver_input treats stalled like reaching the start speed.

In run_maneuver I keep a per-rider mph sample from one period back. Every 128 ticks after settle (when (tick - settle) % 128 == 127) I mark the rider stalled if speed rose by less than 0.1 mph and is above 1 mph. The floor of 1 keeps a bike still near rest from counting as stalled. Sampling only at that interval avoids noise from tick-to-tick jitter. The first sample compares against 0, so it can't stall at all.

Alongside this I'm retuning the 50 cc torque curve and its closed-throttle drag. The minibike should plateau cleanly instead of creeping. A test should check that the 50 cc model reaches a brake result, and that faster bikes still start braking at k_brake_start_mph.